The main window gives no access to the chip's EEPROM, and a Chip Erase can wipe it without saying so. The erase question should say what the erase does to the EEPROM, as the command-line erase does. On our own board with fast transfers, when the EEPROM will be cleared, the user should be offered a backup first. The EEPROM menu's Write, Verify and Read entries should be enabled and disabled with the other operation controls. A Read Chip the user asks for on our board should show the calibration bytes on the signature. A part the standard board must never power should be named right after it is read, so the user removes it.

Today btReadClick just enables the controls when a signature is found, and btChipEraseClick calls core::chipErase with no note on the EEPROM. SetControlsEnabled covers only the buttons and edit fields, so the new EEPROM actions in the menu would stay greyed out or fall out of step with them. I add those three actions to the same enable loop. In btChipEraseClick I ask core::eraseClearsEeprom with the device and lastReadBytes(). That answer is optional because the fuses may not be known. I pass core::eraseEepromText of it as the new informative argument to chipErase. The backup offer runs only when clearing is certain, BoardIsOurs is set and FastTransfers is on. If offerEepromBackup says no, nothing is erased.

BoardIsOurs and the calibration tooltip must come only from a Read Chip the user asked for. closingRead() also clicks btRead after every operation. A calibration exchange at that point would add traffic to each write and erase. So closingRead sets ReadingToClose around the click, and the extra work is skipped while it is set. I clear the signature tooltip after every read, before the found check, so a stale calibration never outlives a chip change. BoardIsOurs comes from the active avrlink::PortHold for PortName, and is false when there is none.

For a device with StandardBoard false, the read itself has already happened. I still enable the controls, then show core::unservedText once and return, before any calibration read. The operations themselves probably refuse through core::refuseUnserved. A test on such a device should pin down three things: the information text equals unservedText, Write Fuses and Chip Erase send nothing to the simulator, and the status reads "Operation aborted.". The test rig turns VerifyAfterWriting off so its round trip checks the writes itself.